The evaluation commands do nothing today. Validating the training set, computing and viewing a classifier's confusion matrix, leave-one-out cross-validation, and feature selection with its results view all need to work from the workspace. Stop must cancel a running LOOCV or feature-selection sequence as well as plain training. The feature-selection setup panel should show the settings actually in use. A run that is part of a sequence should be noticed as soon as its training thread ends. The terminal front end in particular should not sit out a full refresh period before noticing.

Right now the workspace holds the evaluation state as loose fields. There are running and continue flags for feature selection and for LOOCV, plus a population and generation count that the setup panel prints. The population stays 0 until a feature-selection run sets it, and the generations start at 20. Execute has no case for validation, confusion, LOOCV or feature selection, so those commands fall through to the refresh-interval table and do nothing useful. StartTraining clears both running flags, and StopTraining flips the two continue flags before telling each slot to stop.

I want all of that in one collaborator that owns the evaluation commands and their state, rather than spreading more flags across the workspace. I will call it EvaluationCommands and keep it as a member named evaluation. The workspace routes the six commands to it and reads the running states and the feature-selection settings back from it. The panel then reads evaluation.Settings().population and generations. StopTraining calls evaluation.Cancel() instead of touching flags. The alternative the code suggests is to keep adding bools and counters beside the ones already here. That would make LOOCV and feature selection, which drive many runs in sequence, reach deep into the workspace anyway, so the split is cleaner.

Those sequences need to reuse the part of StartTraining that actually launches a run. So I am moving the bind-and-start tail into StartRun: it binds the current network to the training set, progress and settings, and starts the thread. StartTraining keeps its checks, progress-file preparation and dashboard reset, then calls StartRun. A sequence replaces the training set between runs, so I am exposing the set through WorkingTrainingSet and making DiscardTrainingSet public. I am adding RefreshAfterSequence, which reshows the set size, zeroes the initialization and optimization bars, and resets the title once the full set is back. StartTraining no longer clears the running flags itself. The evaluation object owns them now, so it is probably responsible for keeping them right when a plain training run starts.

Currently the end of a run is only seen on the next timer tick. For a sequence of many runs that wastes most of each refresh period. StartRun therefore installs a finished notice on the network that calls shell.TrainingThreadEnded(). That call happens on the training thread, so the shell contract must stay narrow: signal and nothing else. The base Shell gives it an empty default. The terminal shell sets a flag under a mutex and wakes a wait that is otherwise bounded by the timer period.

Construction order matters. The evaluation member is declared after monitor, so it is initialized last, and the initializer list should match that order. It receives *this while the workspace is still being constructed, so its constructor should only keep the reference. The shell interface also needs methods to show a validation result, a confusion matrix titled with the network structure, a feature-selection form and its results. The scripted and terminal shells must implement them, and the terminal version fills the form from its own settings.

Tests through the scripted shell should pin several things down. Each command reaches the matching shell call: the validation title, the confusion title with the structure, the feature-selection dialog outcome, and the results items. Stop cancels a running sequence. The setup panel shows the evaluation's population and generations. After a sequence, the set size and bars are refreshed.